The batched SPK evaluations, batch_position_and_velocity and batch_positions, run to completion even after the caller asks to cancel. A large batch should stop promptly when cancelled, as the other long loops already do, so that a caller is not left waiting.

Today NativeSpkKernelHandle::batch_position_and_velocity and batch_positions walk every spec or request. For each one they load a segment evaluator and evaluate it, and nothing in those loops ever polls. A caller's CancellationScope therefore has no effect until the whole batch has finished. The fix I want is a poll_cancellation() call at the top of each iteration, before load_segment_evaluator, so a cancelled batch throws Cancelled before it does more work.

Polling on every iteration should be cheap now. The count of polls left before the clock is read has become a thread-local that only falls to the slow path when it runs out. A thread with no check installed probably also drops straight to the slow path only rarely, because the count is reset to the maximum value. The scanner loop uses a CancellationPoller object instead. Each iteration here already does heavy work, loading a segment and evaluating it, so I think a plain call to poll_cancellation() is enough, and for_each_index_polled is not needed. I need to include cancellation.hpp. A test should install a check that stops at once, run a batch with many specs, and expect Cancelled to be thrown. Without a check installed, the results should be unchanged bit for bit.